A layout design can include rules or switches that refer to parameter indices this plug-in's processor doesn't have. The editor takes them anyway, and since watched values are read by index, that goes wrong. Such entries should be skipped, and a log message should name the entry and the bad index.

Right now the Editor constructor copies design->getRules() and design->getSwitches() into its rules and switches members. It does this before any listener call can read them, but it never checks them. A rule names its targetParameterIndices and the parameterIndex of each condition. A switch names its own parameterIndex plus every index in its groups. Watched values are read by index, so an index that the processor's parameter list doesn't have is a design fault that the editor currently passes straight through.

I'll put this in a private helper that the constructor calls at the same point, so the timing stays the same. For every rule and switch, the helper collects all the indices it names and looks each one up with findEntry on the kernel's parameter list. If any lookup comes back null, the whole entry is dropped rather than partly applied, and a log line names it, for example "rule 2 (from 0)", together with the offending index. Dropping the whole entry seems better than pruning only the bad indices, because a rule with some of its conditions missing would mean something different. The pointers are still owned by the design, so keeping a filtered subset is fine. A test should check that a rule with a bad condition index and a switch with a bad group index are both left out, and that valid ones are kept in their original order.